A reminder snoozed from its desktop notification leaves no trace on the reminders page. The card gives no sign that the reminder will come back later, and there is no way to undo the snooze short of deleting the reminder. One-time reminders already marked done also look like any other. The page should show "Snoozed until" with the local time on a snoozed reminder, offer a way to cancel the snooze there, and mark finished reminders as done.

Today `load()` builds each row from the id, title, formatted time, recurrence label, paused flag and birthday flag only. The store apparently already keeps `snoozedUntil` and `isDone` per reminder, since notifications set them, but the page never reads either. I'll add a static `snoozeText` next to `recurrenceLabel` so the wording lives in C++ with the other rule texts. It returns an empty string for a missing or invalid time. Otherwise it gives "Snoozed until" plus the time of day, after converting the UTC moment with `toLocalTime()` through the existing `clockText` helper. The row struct in the model needs two more fields, the snooze text and the done flag, and the QML has to lay them out.

Cancelling goes through the same `write` path as delete, so the list reloads from the store afterwards. It is guarded by the same index bounds check. It calls `store.setSnoozedUntil(id, std::nullopt)` and touches nothing else, so a paused reminder stays paused and its series carries on unchanged. The test should set a UTC snooze from a second store connection and check that the card shows it in the pinned local zone. After cancelling, the text should be empty while the id and pause flag stay as they were. A done reminder should show as done with no snooze text.